Serial port settings live inside the shared window state. Every caller that opens a serial link has to copy baud rate, byte size, port, parity and stop bits out of that state one field at a time. The device and protocol code, including the firmware transfer, should instead take the serial settings as one small value of their own. That way they no longer depend on window-level state, and the command-line path can pass its settings straight through.

Right now CFirmwareTransfer::Run takes a const CSharedWindowState& and calls link.Configure with five arguments: m_nBaudRate, m_nByteSize, m_strPort, m_strParity and m_strStopBits. The same five-field copy is repeated in CForceSensitivity::ConfigureLink, CSerialIODialog::OnSend and CLeftView. The CLI has to build a whole CSharedWindowState only to feed these calls. The firmware transfer needs none of the window state, such as the busy text. It only needs the five serial fields. So the dependency is wider than it has to be, and any field added later would have to be threaded through every call site.

I am moving those fields into a dedicated CSerialSettings record. I am also giving CSerialLink a Configure overload that takes that record and forwards to the existing five-argument version, so the parity and stop-bit decoding stays in one place. Here Run takes const CSerialSettings&, and the include changes to match. Callers of Run probably need updating, and that still needs a look. A test should check that the overload produces the same link configuration as the field-wise call, especially the parity and stop-bit codes.